When a text or CSV import in the project editor fails, the hint under the URL list only says "The file … cannot be read." The same bare message appears when importing the Google external-link table in the project settings. The user cannot tell a missing file from a folder, a file that is too large, or a permission problem. The message should say why the file could not be read, so the user can fix it.

Today OnImportTxt and OnImportCsv take a bool from ImportTextList and ImportCsvColumn and pass it to AppendImported. AppendImported adds whatever URLs came back and then shows either nothing or the generic "cannot be read" hint. Behind those calls, the import helpers load files through a local LoadRegularFile, which stats the path and refuses anything that is not a regular file. It returns only true or false, so the cause is lost before it ever reaches the dialog.

I'll have the import functions fill an optional SReadResult out-parameter. The file loading goes through CLineList::LoadFromFile with a result pointer, which I expect now relies on ReadInputFile. ReadInputFile probably covers the regular-file check and a size limit, with reasons such as TooLarge or the system error text. I'm keeping the bool returns and giving the new parameter a nullptr default so other callers, such as the command line, still build.

AppendImported will take the result, test read.Ok(), and show ReadFailureText(path, read) when it fails. The project settings dialog's ImportGoogleTable path needs the same treatment.

CCsvColumnReader should start in a CannotOpen state, so that IsReadable stays false until Open succeeds. One detail matters: ImportColumn has to copy the reader's result even when the column is empty.

Tests should pin the reason for a missing file, the TooLarge case, and that each input kind's shown message carries the reason.